The IIR coefficient code decides on its own how many table rows are in use and how the bad-row error message is worded. New analysis code needs to read the same IIR table and report problems the same way, but it cannot reach either rule. Expose both rules so every reader of the IIR table clamps the order identically and reports a bad row with the same message text.

Right now an anonymous-namespace helper, ClampedOrder, takes the whole SimulatorState and clamps IirOrder between 1 and IirCoefficientCount. ReadIIRCoefficients and IIRStep both call it. ReportBadRow builds the string "Error in data for IIR Filter. Row " plus the index inline. Analysis code that reads coefficients straight from a grid, probably something like ReadIirTable(grid, state.IirOrder), only has the order value, not a SimulatorState. It also needs the same row limit and the same wording. If it copies these rules, they will drift.

So I am replacing ClampedOrder with a public IirRowsInUse that takes the std::int32_t order itself, not the state, which lets callers pass a bare value. I am pulling the message into BadIirRowText(int). ReportBadRow keeps showing the dialog and setting LoadError, and builds its text from the new function. Both need declarations in the header. The clamp behaviour stays the same, so an order of zero, a negative order or one past IirCoefficientCount still maps to 1 or to IirCoefficientCount. Tests should check those bounds and the exact message string for a given row. They should also check that a table read back from an example file gives the expected gains.